In the transfer benchmark, the measured timings can include the keyboard's switch into Edit Mode. The switch starts as soon as the editor connects, so the first transfers overlap with it and the numbers are skewed. The benchmark should begin measuring only once that mode change has finished, and it should not hang forever if the change never ends. Separately, each benchmark file defines its own do-nothing dialogs and document opener. These should be shared so that the benchmarks stop duplicating the same stubs.

Right now the benchmark's Editor fixture builds a ShellPlatform with a local NoDialogs (askOkCancel returns false, every chooser returns nothing) and a NoOpener whose open returns true. It then scans the device outputs for "QZ61_Editor OUT" and calls main->connectDevice. Measurement follows immediately. Connecting kicks off the move into Edit Mode, so the first timed transfers probably compete with that mode change. The Play Mode benchmark has near-identical stubs, differing only in that askOkCancel returns true.

I'll move both stubs into a shared QuietPlatform header. The Dialogs stub takes the askOkCancel answer as a constructor argument: false here, true in the Play Mode file. Opener is the plain no-op. A parameter is better than two dialog classes because the only difference is that one boolean.

For the settling, after connecting I pump the message loop with runDispatchLoopUntil(1). It stops once main->getModeChangesEnded() is at least 1 and isModeChangeRunning() is false. I check both because one change having ended doesn't mean another hasn't started. I only wait if connected is true, since otherwise no mode change ever begins. A 20-second deadline keeps a stuck connection from hanging the run. I should confirm those two MainComponent accessors exist and count the way I assume; they may need adding. Any check should show the first measured iteration starting with no mode change running and the ended count at one or more. It should also show the fixture still finishes when the port is missing.